When a queue file is locked by another program and an incoming event record cannot be saved, the link keeps that record in memory and does not acknowledge it. The HL driver then sends the frame again, so once the lock clears the same event can be stored and announced twice. Memory and file also disagree until then. A failed Connect should leave the link on the queues it already had. Our acknowledgement and our next frame must never arrive in one read, and the quiet spell after an acknowledgement should not make a waiting driver stall.

Today's test for a record that cannot be saved says how the link behaves now. A room status frame arrives while RoomStates.txt is held exclusively. No notification fires and no acknowledgement goes back, but the record stays in memory: RoomStates reports "101" while the file is still empty. The next save writes it together with the newer one, so two lines land in the file. That was fine for a driver that sends once. A real driver resends a frame it has not seen acknowledged, though. The record is already sitting in memory, so the resent copy adds it again, and both the file and the notifications end up doubled.

So a refused save must leave memory exactly as the file is. After the lock is taken and the driver has resent at least twice, I want get(RoomStates).first to report -1, which I read as the same empty state the file shows. I also want no notification and an empty file. Once the lock is released, the next resend should produce one line in the file, "101" in memory, and exactly one notification. It should also produce no frame the simulator gave up on. That removes the need to carry unsaved records forward to a later save at all. The driver's resend becomes the retry. The queue-file tests elsewhere move the same way: they check that a refused add, remove or clear leaves memory equal to the file.

Connect raises a similar question of state. If the new folder holds a queue file that another program has locked, Connect returns -3. That must not leave the link holding half-opened queues or none. The link should stay up and keep writing events into the queues it had before. A checkout after the failed Connect should reach CheckOuts.txt in the old folder, and the locked file in the new folder must be left unchanged. Opening or creating every queue up front, which the queue-file tests now expect, makes a folder that refuses files show up at Connect rather than on the first event.

The third case is about framing on our side. A driver that reads chunk by chunk drops any read containing two messages. With the simulator free-running and writing frames joined, I need to check what it actually read. Every read should carry exactly one ACK or STX, including the moment a CheckOut command follows an event at once. That means our acknowledgement and our next frame need some separation on the wire.

That separation must not become a time-based stall, though. When the driver paces itself, it waits for our acknowledgement before sending the next frame. If the pause after an acknowledgement ends only when time passes, five frames cost five pauses. The test swaps in a tick source that steps once per second through platform::SetTickSource. Under that clock such a pause would last 50 steps, going by the comment in the new test. It then waits, with a limit of 40 on that same clock, for all five acknowledgements. That can only pass if the pause ends when the next frame arrives. The destructor restores the normal tick source so later tests are not affected.

The simulator needs pacing for these tests. It must await an acknowledgement with resend intervals, count resent and given-up frames, support a joined write mode and record the reads it makes. I probably also need to recheck the keep-alive path, since Connect can now find the link already up after a command reconnected it.